The RSA SHA-2 cross-check test drives libcrypto's EVP sign and verify calls by hand, managing digest contexts inline. That is noisy and easy to get wrong. Some return codes go unchecked, and a separate length has to be carried alongside the signature buffer. Other tests that need the same reference signing or verification would have to repeat it. I want a shared, reusable way to get libcrypto's signature and verdict in the test helpers.

Today the RSA SHA-2 test opens an EVP_MD_CTX, calls EVP_DigestVerifyInit without checking it, runs EVP_DigestVerify, and frees the context. It then repeats that for signing into a buffer of size k, tracking the written length in a separate variable that BigNum::SetBytes later consumes. Any other test that wants libcrypto as a reference would have to copy this block. I'll add two inline helpers next to BioText and BnHex in the shared test header, probably inside the testing namespace given the call sites. One returns the signature as a byte vector sized by EVP_PKEY_get_size and trimmed to the length EVP_DigestSign reports. The other returns a bool from the verify.

On failure the signer returns an empty vector rather than asserting. Helpers in a header can't use ASSERT_ cleanly, and an empty result still fails the EXPECT_EQ against our wire bytes. The verify helper treats a failed init as a false verdict. Both free the context on every path. At the call site, SetBytes takes theirWire.size() instead of the old length variable. The existing assertions already pin down that the signatures match and that verification succeeds both ways.